When atoms are labelled with their own element symbols, every atom of an element missing from both tables prints the "no minimum radius … add it to the element file" line. A structure with many such atoms floods the output. Print that advice once per element, before its first atom, and keep labels and radii for every atom. The carbon-fallback warning should still appear for each atom.

Today `write_atoms_records` calls `label_atom` once per atom. With the own-symbol reading, an element in neither table goes through `own_symbol_row`, which writes its advice line to the default unit every time it is called. So ten V atoms give ten identical lines. The line is about the element, not the atom, so one print per element is enough. Keeping a per-structure record in the loop is better than a static inside `own_symbol_row`, which would carry over between data sets and between tests. A 119-bit set indexed by atomic number (0 to 118) is cheap. The own-symbol path only runs for numbers from 1 up to one below the size of the symbol table.

`label_atom` and `own_symbol_row` need an optional pointer that defaults to null, so other callers keep the per-call behaviour. The test should mix V, O, Co and 0. It should check that every label and radius is right, that V and Co each print one line before their first atom, and that the two atoms with number 0 still print the carbon warning pair each.